The surface pressure field takes whatever number it can find at the start of the text and quietly drops the rest. A diver who types "1,013" with a comma gets 1 bar, and "1.0abc" is taken as 1.0. Text with no usable number, or a value too low, is simply ignored, with no word on why. The field should accept only a plain number in bar, with either a point or a comma before the decimals and blanks allowed only around it. Anything else should be refused with a clear message saying what to type or what the limit is.

Right now `LeadingNumber` skips leading blanks, takes an optional sign, and then lets `from_chars` in general format read as much as it can. It never checks where parsing stopped, so trailing text is silently ignored. A comma ends the number, which is why "1,013" comes back as 1. Anything unparsable becomes 0, and `ApplySurfacePressureText` rejects that only because it is not above `kMinSurfacePressure`. So a typing mistake and a real but too-low value both end in the same silent no-op. The general format also lets an exponent through, which nobody means when typing a pressure.

I want one strict reading of the text that either yields a value or says there is none. `TypedSurfacePressure` will trim blanks from both ends and check that only digits and at most one point or comma remain, with at least one digit. It then turns a comma into a point and runs `from_chars` in fixed format. It accepts the result only if the whole string is consumed and the value is finite. A blank left inside the trimmed text means something like "1 013", which I refuse rather than guess at. Signs are refused outright, since a negative pressure cannot pass the minimum anyway.

I keep the character rule in its own function, `CouldBecomeSurfacePressure`, because it also holds for text that is only partly typed. An empty field, "1," or a lone point can all still grow into a valid number. That makes it usable as an as-you-type check, separate from the final parse that demands a digit.

On top of that, `SurfacePressureProblem` returns the sentence to show. It asks for a number in bar such as 1.013, with a point or a comma before the decimals, or it says the pressure must be above 0.1 bar. `ApplySurfacePressureText` defers to it, so the rules and the message cannot drift apart. It still returns false when the value equals the stored one, and it still clears `SaturationComputed` on a real change. The window probably needs to show this text as a warning when an edit is refused. The test dialogs gain a `ShowWarning` hook that records warnings, which fits that, but the window's wiring still needs a look.

Tests should pin down these cases:
- "1,013" and " 1.013 " give 1.013.
- "1.0abc", "1e0", "-1", "+1", "1 013", "1.0.1", "." and empty text give no value and the format message.
- "0.05" gets the minimum message.
- The minimum itself is refused, since the comparison is strict.
- Applying the current value reports no change.
- The partial-input check accepts "", "1," and "." but rejects letters and a second separator.